With very fast chemistry (e.g. ECE with disproportionation at 1e10), the implicit engine can accept a Newton step whose values are not numbers. It misses them when finite values come later, as with a non-reacting species added last. Such steps should be redone in halves, so adding an idle species leaves the current unchanged.

In solveStep the first iterate is checked by folding each node through largest(a, b), which returns b when !(b <= a). A NaN in b does become the running value, but the next finite b then replaces it, because b <= NaN is false. So a NaN survives only if it is the last entry. The values of an idle species are copied and come last, and they are finite, so they wipe out a NaN in a reacting species. The later isfinite test then passes and the step counts as good. I want the largest change and the largest size each reduced with NaN propagation, so a NaN anywhere is reported as NotFinite. Eigen's maxCoeff<PropagateNaN> over a mapped array does that in one pass. I keep size at least 1 unless it is NaN.

In the same pass I can take the lowest value and hand it to checkSigns, so it no longer rescans next_. I also want "well below zero" to be judged against a concentration scale. So I keep the largest bulk value, at least 1, as the member bulkScale_. The constructor already computes this as a local for the second-order rate estimate. The body of checkSigns still needs a look to confirm it uses the new argument. A test should run the 1e10 ECE model with and without an appended idle species. It should check that the run finishes, every current is finite, and the two sets of points match exactly.